The start-up restore from the last-known-good (LKG) file works out which routes to put back, which paths each replaces, and what to add to the found record, all inline inside `restore_from_lkg`. That reasoning can only be exercised by driving the whole restore against route operations, so the rules that decide what the daemon deletes go untested on their own. I want the decision of what a restore will do computable from the LKG, the listed table and the found record alone, so it can be tested directly. What a restore actually does must stay exactly the same.

`restore_from_lkg` has two paths. When the found record is unknown, it builds a `TablePaths` from the listed table and collects the LKG routes whose network the table does not route at all, deduplicating with a local `contains` helper that does a linear `std::find`. When the record is known, it builds `RouteKeys` of the LKG and the found routes and walks the LKG. For each route it makes a `RestoreStep`. The step is in place when the table holds the route and it was found. Its others are the gateways of the network's other paths that are not LKG routes and that parse as IPv4. Each new other goes onto a copy of the found record. While it walks, it counts the commands; after that the function writes the record if it grew, and runs the steps.

The problem is that the planning and the acting are tangled in one function, so what the plan is can't be checked apart from what is executed. The planning depends only on the LKG, the table and the found record. It needs no `RouteOps`, no deadline and no file. That makes it a pure computation, and I'll move it next to `FoundRoutes` and `HandBacks`, where the other decisions about what is found already live. Then the restore just consumes the result.

I'll take out two pieces. The first computes, for a known found record, one step per LKG route in order plus the found record extended with the replaced paths. The second gives, for an unknown record, the routes of the unrouted networks. The command count stays in `restore_from_lkg`, because it describes how the steps are carried out rather than what they are. The record is written, as before, only when the planned found list is larger than the original. I considered keeping the vector scan for the unknown case, but a `RouteKeys` set does the same deduplication with a clearer intent. I'm assuming its `insert` reports whether the key was new, which is how the found-record path already uses it. With that, `contains` has no callers and goes.

One hazard is that `RestoreStep` keeps `route` as a const reference into the LKG vector. The plan must not outlive `*routes`. In the restore it doesn't, since the routes live for the whole function, but the header comment and any test have to respect that. The struct moves into the header with that field unchanged, so the run loop's `step.route` keeps working. When listing fails, the table is built from an empty `RouteTable`, so every step comes out not in place with no others. That matches the current behaviour.

Several things in the current loop have to survive the move. Duplicate LKG routes still get a step each, while the paths they replace are recorded only once. A gateway that is itself an LKG route for the network is never treated as replaced. Gateways that don't parse as IPv4 are skipped rather than deleted. In the unknown case, order is kept and duplicates are dropped.

Tests should cover those cases directly. A route that is listed and found should be in place. A route that is listed but not found should not be. Two LKG routes on the same network must not list each other as others. A non-IPv4 gateway should be ignored. A path replaced on behalf of two routes should be added to the found list once. On the unknown path, a network with any path should be left out entirely, even when its path is not the LKG's.